Long roster names sometimes show up cut off, or seem to vanish partly, even though the code that shortens them with "..." decides that they fit. This happens when a caption's true drawn width is a fraction of a pixel more than the line it sits on. The line wraps, and the overflow drops onto a second line that nobody sees. It also happens on screens where 3000 twips come to more pixels than the roster line is wide. Each name should show in full on its one visible line, or be cut with "..." so that it truly fits.

Today FitRosterEntryName measures a caption by setting it on the hidden lblSizing label and reading back its width(). That is a whole number of pixels. The name counts as too wide only when that width, times glTwipsPerPixelX, is more than kRosterLineTwips. The roster lines draw their captions with word wrap, and the layout uses fractional character advances. So a caption that rounds down to fit can still be wider than the line by part of a pixel. It then wraps, and the end falls onto a second line that is hidden. The check also looks only at the twips limit. On a screen where kRosterLineTwips is more pixels than the real width of lblRosterEntry[0], a name can pass and still overflow.

My fix is to measure the text the way it is laid out. I build a QFontMetricsF from lblSizing's font and use horizontalAdvance, keeping the result as a double and not rounding it. tooWide should also reject any width greater than the pixel width of the line, which I read from lblRosterEntry[0]. I could round the measurement up, or pad it by a pixel, and keep using the label. But that only guesses at the layout, and it would cut names that truly fit. I take the metrics from the same font, which should be enough, though I should check that the roster lines and lblSizing really do share one font.

The search for the cut point sets its first guess with roomPx. That has to use the smaller of the twips room and the line width, so the guess stays close to the answer. The search itself is still correct either way, since fits() only calls widthOf and tooWide. lblSizing no longer does the measuring, but it should still end up holding the final caption: the full name when it fits, or the cut one. Other code may read it, so I set it the same way as before. The nameWidth division in the guess stays safe, because tooWide has already said the name is wide, so nameWidth is above zero.

A test should pin down a name whose fractional width is just over the line width. It must get cut even though its rounded width fits. A name exactly as wide as the line must stay whole. With a glTwipsPerPixelX where 3000 twips is more than the line's pixels, the line width should be the limit that applies. A case where even "..." alone is too wide should still give just "...".